The print benchmark only covers a course whose picture is the 24-megapixel scan itself. Courses saved through Load Image are now stored small, about 702 pixels wide, with the scan also kept beside them at full resolution, and the print is made from that full-resolution copy. Nothing measures that path. The benchmark should also report, for such a course, how long the print window takes to print compared with a bare print that reads the same file, along with PDF size, peak memory, the kept copy's size and how long it takes to write. The aim is a ratio of at most 1.2.

Today the benchmark builds a folder with a scan, and each child process makes a one-course library whose ImagePath is folder/scan.jpg. It opens the print window the way the toolbar does and checks that the window shows a picture. The `--window` mode prints alone, for PDF size and peak memory. The `--compare` mode alternates window prints with bare QPrinter prints. The bare side decodes scan.jpg once, before the loop, and bareOnce receives the decoded QImage, so no file reading is inside its timer. That was fair while the window also worked from a picture it had already decoded in onLoad.

With the full-resolution copy, the window's onLoad looks up the kept file when the picture has one frame. pictureToPrint then calls editedPicture on every print, so each print reads and decodes the PNG. If the bare side stayed as it is, the ratio would charge the window for a PNG read that the bare side never pays, and the 1.2 target would mean nothing. So I give bareOnce an optional path that it reads inside the timed region, and it takes the image by value so it can replace it. In full-resolution mode compare passes the kept file's path, as FullResolution::pathFor names it for stored.jpg, where the window looks it up with FullResolution::find. In the old mode nothing changes: an empty path and the pre-decoded scan.

To set this up, the parent scales the scan down to 702 x 468 and saves it as stored.jpg. It then writes the scan beside it through the same full-resolution writer the course-saving code uses, timing that write and reporting the kept file's size. A small helper picks stored.jpg or scan.jpg so the library row and the bare side agree on the file. The child modes become `--full-window` and `--full-compare`. A prefix test sets the flag and a suffix test picks the mode, so the old `--window` and `--compare` still parse.

Because every child works in the same folder, the library can already hold the course an earlier child inserted. Which row the toolbar would open then becomes a guess, so openPrintWindow clears Courses before inserting. I also want the run to fail loudly if it measures the wrong thing. If full resolution is expected and the window holds no kept picture, or the other way round, it stops with qFatal. That check relies on PrintCourseWindow exposing its full-resolution source through a fullResolution() accessor, which still needs a look to confirm it is reachable from here.

Some edge cases. The kept copy exists only when the source is at least as large as the stored picture, which a 6000 x 4000 scan is against 702 x 468. The window only looks for a kept copy when the picture has one frame, and a JPEG is one frame. If the PNG vanished, pictureToPrint would quietly fall back to the stored picture and the timing would look far too good. The accessor check at open time guards against the file missing at load, though not against it changing later.

This is a by-hand benchmark, not an assertion suite. What it must pin down is that both sides read the same PNG on every print, that the window really prints from the full-resolution source, and that only one course is in the library. It then prints the ratio against the stated target, so a regression in the window's full-resolution print shows as a number above 1.2.